Starting a private Xvfb for the benchmarks sometimes fails or hands back a broken display. Xvfb writes its display number and the trailing newline as two separate writes. Today we take whatever the first read returns and close the pipe at once. If the pipe closes between those two writes, Xvfb exits, even though we have already reported it as ready. We also wait forever if Xvfb never writes anything. Starting should report success only once the full display number has arrived, give up after a generous time limit, and explain clearly when it fails.

At present start_xvfb creates a pipe, spawns Xvfb with the pipe's write end, and does one read into a 32-byte buffer, retrying only on EINTR. Anything positive counts as success, and the display is built from the bytes up to the first newline, via strcspn. There is no deadline on that read, and the result is never checked to be a number.

Xvfb sends the number first and the newline in a second write. Our single read can return right after the first write. We then close fds[0], and Xvfb's second write hits a closed pipe, which makes it exit. The caller ends up holding a pid and display for a server that is already gone. On a slow machine the opposite problem appears: a server that hangs before writing blocks us indefinitely.

I plan to add a read_line(fd, wait) helper and declare it in the header, since it is useful on its own. It gathers bytes until a newline appears, however many writes that takes. It waits with poll against a steady_clock deadline, recomputing the time left on each pass and continuing on EINTR from both poll and read. When poll returns zero, the loop goes round again, and the next check on the time left ends it. An end of file before the newline is an error, and the message includes any partial text so the failure is understandable. I considered setting O_NONBLOCK and sleeping between attempts, or using alarm. Poll is simpler and needs no change to the descriptor's flags. The deadline is a named constant of 60 seconds, which is deliberately generous because Xvfb can be slow to start listening on a loaded machine.

In start_xvfb I treat a missing line, an empty line, or a line containing anything but digits as a failure. In each case I reap or terminate the child as before and include the read error or the odd line in the message, along with the wait status. Once the full line has arrived I close the read end, so Xvfb's second write always finds a reader. Anything after the newline in the same read is discarded, which is fine because nothing further is expected. The header comment for start_xvfb should now say it returns only once Xvfb accepts clients.

For tests, read_line should be fed a number and its newline in two separate writes with a pause in between, and should return only the digits. An end of file after a partial line should produce an error that quotes that partial line. A pipe that stays silent should fail once a short wait has passed, without hanging. For start_xvfb, the returned server should still be alive and the display should be a colon followed by digits.